In the dispatch test where a slow WAIT command in one session should not delay another, a failed check before the test releases WAIT leaves that command blocked. The server then cannot shut down and the run hangs instead of reporting the failure. Failures should be reported cleanly, without a hang.

Right now DispatchTest hands WAIT a promise, release_, that it waits on. ASlowCommandInOneSessionDoesNotDelayAnother sets it only after checking that the other client's NOOP answer is right. EXPECT_EQ does not abort, but any fatal failure, or an exception before that point, skips the set_value. Teardown then destroys server_ while a session is still inside WAIT, so shutdown blocks for good. I need the release to happen on every way out. A member destructor on the fixture works for that: it runs before its members, including server_, are destroyed.

The guard is a released_ flag. A Release() helper sets the flag and then the promise, and the destructor sets the promise only if the flag is false. A second set_value on a std::promise throws, so the flag is required. The test calls Release() in place of setting the promise directly. Other tests that never send WAIT just get a harmless set_value at teardown. The directory test gets the same guard, there as a local struct declared after the server.